Owning GLib and GObject resources is clumsy and inconsistent. Each place writes out its own unique_ptr with a decltype'd deleter for errors, strings and reference-counted objects, and some files define private aliases or a release struct for the same job. The wanted outcome is one shared way to hold these resources across code and tests, so the call sites read shorter and the same ownership rules apply everywhere.

In the picture decoder, decodePng holds the PNG loader in a unique_ptr<GdkPixbufLoader, decltype(&g_object_unref)>. It adopts the GError left after gdk_pixbuf_loader_close the same way, with g_error_free. The decoder's header has a PixbufRelease struct behind PixbufPtr. The wrapper page file keeps local GErrorPtr and GCharPtr aliases, and the startup code and tests repeat the same pattern. I want a header, platform/glib_owners.h, with UniqueError, UniqueString and a UniqueObject<T> template that unrefs on release. PixbufPtr then becomes an alias of UniqueObject<GdkPixbuf>, so its existing users keep compiling. I would rather have one shared header than more per-file aliases, because per-file aliases are how the code drifted apart.

Behaviour must not change. The null checks (!loader, error ? error->message : "") only work if these types still convert to bool and accept nullptr. The deleters probably must not run on null. The close path adopts rawError only after close, and that stays as it is. The PangoFontDescription owner is not an object or an error, so it stays as it is. Existing decoder and GUI tests should still pass, and a small test could check that an adopted object is unreffed exactly once.